Today, GetFocus, GetActiveWindow and GetCapture can report a window that belongs to another thread. On Windows each thread has its own input state, so a thread with no windows of its own should get no focus, no active window and no capture. Programs that query this state from worker threads depend on it, so the behaviour should match Windows.

Focus, activation and capture probably sit in one process-wide slot right now. That would explain why a fresh thread calling GetFocus, GetActiveWindow or GetCapture sees whatever the main thread last set. Windows keeps this state per thread, or per attached input queue. A thread that owns no windows and has not attached its input gets null from all three. The fix is to give each thread its own answer for these queries. I should not filter a global value by comparing window ownership on every call, because the owning thread's own queries still have to return its windows unchanged. The exact spot where the state lives still needs a look.

The test creates a top-level window, pumps until idle, then sets focus and capture on it. It then runs a plain std::thread that reads all three values, and every one must be null. Back on the main thread, focus, active window and capture must all still be the window. SetCapture(nullptr) must return the previous capture owner, and ReleaseCapture then tidies up.